Creating a new bookmark can let a raw qpdf exception escape when building or registering the bookmark dictionary fails. Callers of the public API expect every failure to surface as the library's own error, PDBadObject, just as action and annotation creation now do.

Right now `newItem` builds a dictionary with a `/Title` string made from `utf8ToPdfText(titleUtf8)`. It then calls `makeIndirectObject` on the document's QPDF, and nothing wraps that sequence. If qpdf throws anywhere in it, the exception reaches the caller as a qpdf type. The rest of the API reports failures through our error codes, so this is a gap. The same fix is going into action creation, annotation creation and catalog access. Catalog access gets a `catalogOf` helper that wraps `getRoot`.

I'll fetch the `QPDF&` through `detail::qpdfOf(doc)` before the wrapper. Only the object-building work then sits inside `translateErrors(errors::PDBadObject, ...)`. Wrapping just the `makeIndirectObject` call would also work. Wrapping the whole build is simpler, and it matches the shape used for `newIndirectAction`. The lambda returns the handle, so the function's signature doesn't change.

`ensureOutlinesDict` in the outlines helper also calls `makeIndirectObject` with no wrapper, and it may need the same treatment. A test should check that a successful bookmark creation still sets the title. If qpdf can be made to fail there, the test should also check that the error comes out as PDBadObject and not as a qpdf exception.